Today the running simulation always goes through the octree index. There is no way to compare it live against the other collision indexes, to freeze the physics, or to advance it one step at a time for inspection. I want keys that switch the active index, pause and resume the physics, and step once while paused. The exit statistics should also break cost down per index and report the moves tried and how many were accepted. That lets the indexes be compared fairly within a single run.

Right now Session::physicsStepTaken only adds to whole-run totals: the step's microseconds, the index time since the last sample, and the graph sample. Nothing records which index was active. The session has no notion of several indexes, and it has no pause state. The render area's filter only knows key O for the overlay. So I am giving Session a pointer to the IndexSet, and I am counting each step into a per-index figure (steps, physics time, index share) keyed by activeNumber(). I guard on indexes being null, since a session can exist without one. The key handling goes into Session::handleKey instead of the render-area filter. That keeps it testable without a window, and the step code reads the paused and singleStepsAsked state from the session anyway. I, P and N act on press. Their releases are swallowed too, so the scene's keyboard callback never sees a stray release. N counts only while paused, and toggling P clears pending single steps so that old requests don't leak into the next pause.

Other places need changes too. The filter must forward keys. The step must honour the pause and reuse the last unpaused interval. Moves tried and refused need counting. The report needs the per-index lines. Tests should pin down that paused ticks move nothing, that each N yields exactly one step with the earlier interval, that P resumes stepping, and that I cycles through the indexes with every mover filed once.